Opening or saving a document can hang or go wrong when its path is not an ordinary file: a FIFO with no writer blocks the read, a huge file gets read without bound, and a save can overwrite a non-HTML file, a write-protected one, or one another program has changed since it was read. Opening and saving should refuse these cases with distinct, explained errors. Several other failure cases (missing writer HTML data, missing web archive, unreadable snippet sets, malformed block comments) also need their own error codes, so callers and tests can tell them apart.

Today the error code enum for the Vornick domain covers formatting preferences, tidy failures, character encodings, fetching and the Markdown script, but it has nothing a document file reader or writer can report. I am adding a document-file component that opens non-blocking, accepts only regular files up to VornickMaximumDocumentFileSize, and on save checks the type, write protection and a recorded stamp of device, inode, size and modification time. Each refusal needs its own code so the message and tests can match it. I am putting these in a fresh numbered range, 70 to 74 (not regular, too large, not HTML, write-protected, changed), instead of reusing general POSIX errors. POSIX errors stay for real system failures like open or write errors, and the Vornick codes mark policy refusals.

While I'm in this enum I am also giving names to codes that probably exist as bare numbers elsewhere: 8, 12 and 15 for writer HTML data, the web archive and snippet sets, and 40 to 46 for block-structure faults found by the block mode helper. I need to check that no other code already uses these values. Existing numbers stay unchanged, because callers may depend on them. A test that runs the executable on hostile files should check the exit status and error text for each refusal, and that a refused save leaves the file unchanged.